The file reader that settings use gives back nothing at all on any failure, and it never follows a symbolic link. Per-user settings files that a dotfile manager keeps as links therefore cannot be read. Settings also cannot tell a file that is absent from one that is there but unreadable (another user's, a FIFO, a folder, a loop of links) or one that is too big, and it cannot say why. Reading should report what went wrong and the system's reason, in words a load report can show, and should follow links when the caller asks. Existing callers should behave as before.

Today read and readStart both go through readUpTo. It opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats what it opened, and reads a regular file in 16384-byte chunks up to maxBytes. Every way of failing ends in std::nullopt: open failing, fstat failing, a non-regular file, a read error, or a file over the limit when allowLonger is false. The caller gets the bytes or silence. O_NOFOLLOW is always set, so a link is never read through.

Settings needs more than that. A per-user file may be a link, and what it leads to should be read. Settings also has to decide what to do with each file. A missing one gets defaults. A file whose bytes were read and are not settings counts as damaged and is kept aside. A file that is there but cannot be read should be left alone and not written over. All of this needs the reader to say which case it hit, and the load report needs readable text.

I will make readUpTo return a Result that holds the bytes, a Failure kind and the errno. The kinds are none, missing, cannotRead, notRegularFile and tooLarge. A public readFile takes a Links choice, and O_NOFOLLOW is set only when links are refused. read and readStart keep their optional signatures and pass Links::refuse, so their callers see no change. I could put an errno beside the optional, but the failure kind is the decision Settings makes, and "not a regular file" or "too large" have no errno behind them. describeFailure therefore returns fixed text for those two, empty text for none, and std::system_category().message for missing and cannotRead.

The mapping needs care. A failed open with ENOENT or ENOTDIR counts as missing, because a parent that is not a folder also means nothing is there. Any other errno counts as cannotRead, and that includes ELOOP from a loop of links or from O_NOFOLLOW meeting a link. A folder opens read-only, so the fstat check reports it as notRegularFile, and a FIFO does the same without blocking because of O_NONBLOCK. A read error partway through now gives cannotRead with its errno instead of vanishing. EINTR is still retried. The limit logic stays the same: a file of exactly maxBytes reads whole, one byte more gives tooLarge, or the truncated start when allowLonger is set. I will move the work on the open descriptor into readOpenFile, which can return early, so readUpTo closes the descriptor in one place. A small failed helper builds the error results.

On the Settings side, loadTree takes a Place. For per-user files it probably resolves the link chain itself, with a bounded number of hops, so that later writes and the kept-aside copy go to the target. Shared files are read through a link but never written through it. loadTree then chooses by failure kind and puts describeFailure's text in the load report. Other callers of read and readStart still want a look to confirm they relied only on the optional.

Tests should cover these cases. A missing path and a path under a regular file both report missing. A FIFO returns notRegularFile at once, and so does a folder. Oversize gives tooLarge, and exactly maxBytes succeeds. A link is refused with cannotRead under Links::refuse and read under follow, and a link loop gives cannotRead with a non-empty description. read and readStart behave exactly as before.